Three commands, recording lookup, fetching chart sources and installing an app update, currently just answer "unavailable". They should do real work. Each needs its endpoint configuration from the build settings, so that the app's lookup, charts and self-update features actually function.

Right now the command tasks for lookup_recording, fetch_chart_sources and install_app_update ignore the AppHandle. They only answer unavailable, or checked_unavailable after validating their argument. To make them work, each handler needs its configuration: recording_lookup, chart_sources and updates. The command layer already gets managed state through app.state<T>(), as P2pState and BackgroundPresenceState are. The cleanest fit is to build one ServiceSettings object from the build settings and manage it alongside those in run(). The handlers can then read it without threading parameters through. I prefer that to loading settings inside each handler or keeping globals.

The handlers now call app.state<ServiceSettings>(). If it is not registered, that probably fails at runtime, so registering it in run() before setup is the key step here. The handlers still reject a missing or wrongly typed "query" or "release" argument with the argument error, as before. A test should confirm that the state is present once the app starts, and that bad arguments still produce the argument error rather than a lookup attempt.